When an editing session ends, the recovery store keeps the text itself but lets the editor's swap or backup files go. These side files should also be kept so that quillbrook-recover can offer them. The store's saved entries must record this new reason, and a reader must be able to load it again.

This file maps each KeptBecause reason to the short name stored in an entry's facts, and maps that name back again. reasonName has a case for Undelivered, SessionEnded and LeftBehind, and reasonFromName tries each of those three in turn. The store is about to keep an editor's side files under a new reason, KeptBecause::SideFile. If this file is not changed, writing such an entry gives an empty reason name. Reading it back then finds no match, so readEntry probably drops the entry as unreadable. I give it the name "side" and add it to the list that reasonFromName walks. Keeping that list next to the switch does not mean the compiler's warning about a missing case will catch a reason left out of the list.

Other parts change along with this. The store records the sideFile path in the entry's facts. The recover tool prints a label for the reason and shows the side file. The recent-texts menu skips side-file entries, because a swap file is not a text to put in a box. Probably in a separate test file, a test should round-trip every reason through name and back, and it should check that an entry stored with SideFile lists again with the same reason.